When a MySQL server refuses local data loads, a streamed load falls back to plain INSERTs. That fallback is only trusted for a couple of rows. With a large stream, rows in the batch that was being built while the first load was refused may be lost, or a transaction may be left open. A large stream should store every row exactly once, with the right values, and close the transaction afterwards.

The streamed load first tries a local-infile load. When the server has local_infile set to 0, it is supposed to fall back to INSERT statements. The existing test only checks two rows: one holds a tab inside the text and one holds nulls. Two rows probably fit in a single batch, so the case that matters is never reached. That case is where the load is refused while the producer has already filled a further batch, and those pending rows also have to go through INSERTs. I suspect the fallback path only reissues the batch that failed and drops or mishandles the next one. It may also leave the connection inside a transaction. The fix belongs in the loader's fallback handling, which I still need to read in the other file.

For the test I keep the two tricky rows and add rows up to id 25199. That is probably enough to span more than one batch, but I should confirm it against the loader's batch size. I check ids 200 and 201 exactly, as the test does now. For the bulk I compare count(*) with sum(n = id + 0.5), both expected to be 24998. That proves every generated row arrived with its decimal value intact without reading 25k rows back. I also assert that InTransaction() is false at the end, and that load returns no errors.